The shapefile reader pops up "Error while reading the file." itself when a main file fails, and the other readers do the same. That alert belongs to the import command, not to readers that tests and other callers use. The reader should only record the error and any damaged records, and say whether the user stopped it, and leave the telling to the command.

Today the comment on SHPFileData::Read says that it returns false after message 8 is shown when the file cannot be opened or sized, or when its header is short or not a shapefile's. A user stop gives false with no message. The bad-input test checks for exactly one alert on failure. The DBF reader and the DXF import are being moved to a model where the reader fills a ReadReport and ImportDXFFile calls ShowReadReport. So Read should put error 8 into `report` rather than show it. A stop should be told apart by `cancelled` with no error set. As before, the lists keep what they held when Read returns false.

Keeping the alert in the reader and only adding the report would show the error twice once the import command shows the report. So the reader must show nothing. The partial-read cases stay as they are: records before a cut are kept and a damaged record is dropped, and both are noted in `report`. The shapefile import command probably needs updating to show the report; I still need to check it. The test should pin down that no alert appears either way, that `report.error` is 8 exactly when Read returns false, and that no shapes are kept in that case.